The results export gives only the headline numbers per transfer size: bytes and operations per second, plus the device share, for writes and reads. Everything else a run measures about a phase is lost when results are exported: its latency distribution, the worker's CPU share, the longest stall, how deep the device queue ran and how large its requests were, and the interval-by-interval course. Anyone comparing runs outside the program needs this evidence. Both the JSON and CSV exports should carry it for each direction. Anything a phase did not measure should show as missing, never as zero.

Today `WriteRow` writes the size, label, rates, IO rates and the two device shares, and nothing more. `ResultsCsv` builds a fixed array of eight fields under a fixed header. `RateEntry` already holds a `writephase` and a `readphase` `PhaseDetail`. These hold a `LatencySummary`, `nCpuPercent`, `nLongestGapNs`, `nDeviceInFlightHundredths`, `nDeviceRequestBytes`, `nIntervalMs` and `intervals`. The run code fills these fields, but the export ignores them. So the gap is in the writer, not in the measuring.

For JSON, I give each row a `write_phase` and a `read_phase` object. When a direction was not measured, judged by the same `HasRate(row, UNITS_DECIMAL, BAR_WRITE/READ)` test the rate columns use, the whole key becomes null. A direction that is measured always gets the same set of keys, so a reader never has to guess which keys exist. Each part is null where that phase did not measure it:
- `latency_ns` is null unless `IsMeasured()`.
- CPU percent and longest gap use negative values as "unknown".
- The device queue is unknown when its hundredths are negative, and the request bytes go null with it.
- The course is null when `nIntervalMs` is 0 or there are no intervals.

I route the negative sentinels through `std::max` before casting to unsigned, so a negative value never wraps into a huge number, even in the branch that ends up null.

The device queue is a count in hundredths, so 3105 should read 31.05. I want an exact fixed two-decimal rendering, not a double that might print as 31.049999. So I add a `Hundredths` writer that splits on 100 with `%02`. The course is a list of five-number tuples (bytes, count, timed, latency sum, latency max). Printing each tuple on one line as `[a, b, c, d, e]` keeps the file readable; one number per line would bury it. That needs a small `NumberRow` writer that fits into the existing `Item` comma handling.

For CSV, the course does not fit one row per size, so I leave it out there. The other eleven values go in as fixed columns: seven latency points, CPU, gap, queue and request bytes. They are appended after the existing columns, first for write and then for read, with `write_`/`read_` prefixes. Appending keeps the old eight columns in place for existing consumers. One column list drives the phase columns of the header, and `CsvPhaseFields` lists the fields in its order. The fields array becomes a vector so the phase fields can be appended to it. Unknown values are empty fields, matching how `CsvNumber` already handles missing rates. The queue again uses a two-decimal string that returns empty for negatives.

The JSON shape changes, so `format_version` has to move from 1 to 2. Its definition, and any schema or validator the end-to-end test runs against, still needs a look. The phase-timing refactor in the run code is separate from this.

Tests should pin down the following:
- The full JSON for a document with one fully filled write phase, including `31.05` and the two-row course.
- A measured read phase whose parts are all null.
- A row whose unmeasured write gives `"write_phase": null`.
- The exact new CSV header, with empty fields where a value is missing.
- In the end-to-end run, that a real run's phases both carry a latency object.
- That the CSV still has exactly one line per size after the header.